The POSIX file code lacks shared, checked building blocks for reading whole files and for writing from the start of a file regardless of the file offset. It also lacks a common way to find where a symlinked path really points and to record a file's identity (device, inode, size, modification time). Operations such as piecewise reading, rewriting and creating a file whole need these and should not each re-derive them. Reading a large file also costs a page fault per small page as its buffer fills. Side-file naming and leftover cleanup should sit with the other side-file code rather than among the generic I/O helpers.

Today this file holds the generic low-level pieces: the inode comparison, locking, the checked `writeAll` that uses the file offset, side-file prefixes, `joinPath`, and `SideFile` itself. It also still carries `removeLeftoverTemps`, which scans a folder for names made of a prefix plus the unique template and unlinks the ones that are regular, single-link, owned by us or by the target's owner, and not locked. That routine belongs with the side-file names and markers. The header now points to a separate side-file header for those names, so I take the routine out of here and its declaration out of the header. It probably moves next to the markers, and every caller must then include the side-file header.

What is missing is the read side. I add `readSome`, which does a `pread` at a given offset or a plain `read` at the file offset when the offset is negative. It retries on EINTR and otherwise returns the count or -1 with errno intact. Both the whole-file read and a piecewise read can build on it. For writes, `writeAllAtStart` mirrors `writeAll` but uses `pwrite` at the running count. A rewrite can then put content at offset 0 no matter where the descriptor's offset stands. A write that returns 0 is reported as ENOSPC so the loop cannot spin.

`readAll` takes a size hint from `fstat` but must not trust it, because the file can grow or shrink between the stat and the read. I reserve hint plus one byte before anything is written and call `adviseHugePages` on that capacity while the memory is still untouched. Advising after the first write would be too late, and with huge pages a large file costs a few dozen faults rather than one per 4 KiB. The spare byte lets the zero-length read that marks the end land without a reallocation in the usual case. If the file is longer, the buffer grows by the larger of 64 KiB and half its size, so growth stays geometric. In the fromStart mode the offset passed on is the count read so far. At the end I resize down to the bytes actually read, so a file that shrank comes back short. Any failing read returns its errno.

`resolvedTarget` wraps `realpath`. An empty path or an unresolvable one gives nothing, and the malloc'd result is freed right after copying. `identityOf` packs `st_dev`, `st_ino`, `st_size` and the modification time in nanoseconds into a `FileIdentity`. That is why the header now includes the file-system header and `<optional>`. Both go into the shared file so the loading, piecewise and replacing code all compute identity the same way and comparisons between them agree.

I considered reading straight into a vector or growing the string from empty. That would either fault page by page or copy repeatedly for large files. Reserving once with the hint avoids both.

Tests should pin several cases. `readAll` must return exact bytes when the file matches the hint, when it is longer than the hint (forcing growth), and when it is shorter. In fromStart mode it must read from offset 0 even after the descriptor's offset has moved. `writeAllAtStart` must overwrite from byte 0 regardless of the offset. `resolvedTarget` must follow a symlink to its final target and give nothing for a missing path or an empty string. `identityOf` must differ after the content or modification time changes. Leftover-temp cleanup keeps its behaviour once it has moved.